Replay tests that link nodes to panel, KVM or input grid cells currently open the screen's window and click into it first. They do this only to ask the screen for a cell's rectangle, which they then turn into a click by coordinates. That ties each script to pixel positions and to setup work done outside the replay. The scripts should be able to name a grid cell directly, so tests stay short and keep working when the layout changes.

Right now UndoGivesARelayItsCameraSlotsBackWithItsCamera casts Window(project, kScreenPanel) to PanelScreen, clicks at 200,148 and reads CellRect(0, 0). It asserts the rect isn't empty and then embeds Click(cell) in the script. The rect is taken from a window the test opens before the run, not from the screen state the replay actually reaches. The settings screens already publish named targets through ListTargets, and the same cleanup is going on in the panel, KVM and input tests. So I'll write the step as a named target, "click @cell:1,1", which is one-based and means row 0, column 0. The dynamic_cast, the priming click and the empty-rect assertion then go away.

This only works if the panel screen exposes its cells as "cell" targets named "row,col", one-based. That registration needs checking where panel cells are painted. Once the target lookup resolves cell:1,1, the test still has to show the same things as before: the linked save holds the cell link, and undo hands the relay its camera slots back. If the lookup fails, the replay should fail clearly rather than click somewhere harmless.